Several command-line tools (shopping list, party, printing the bar card, search, home bar) each prepare the home bar rules themselves, in slightly different orders. I want one shared way to load them, so every tool reads the bar rules exactly as the program does at start.

Today `einkauf`, `PartyVerb::run`, `mixableTest`, `SearchVerb::run` and `loadState` in the home bar verb each repeat three steps. They set `folders.dataFolder`, fill the catalogue through `Catalogue::readIngredients`, and call `loadBarRules`. The order matters: `loadBarRules` reads `barSettingsPath()` and `substitutesPath()` and resolves substitutes against `catalogue.ingredients().zutatliste`, so the folder and the ingredients must be in place first. Any new tool could get this wrong, and each copy drags in `editors/ChoiceLists.h`.

I will add one `AppState` member that takes the folder and the ingredient table and does the three steps in the right order. The header gets a forward declaration of `TApollo` rather than an include. The verbs can then drop `ChoiceLists.h`, but the `AppState` source must still reach `Catalogue::readIngredients`, so its includes need a check. In the home bar verb, `probeMedium` moves to after the bar rules load. I still need to confirm that `loadBarRules` does not depend on it. A test should check that each tool reports the same bar coverage and substitutes as before for a folder with HAUSBAR.CFG and a substitutes file.